The benchmark times the hook step on nested rows of data elements, but the write now runs hooks on contiguous cells. The measured hook time and span-tag count therefore describe a path the write no longer takes. The benchmark should time the hook step as the write actually runs it.

Today the benchmark builds a table and hands its nested `h.rows` to `process_hooks`. It reads the span-tag count from the result's `span_tags`, and it assembles the hook request JSON from the same rows. That overload now only wraps the cell-table version. It converts rows into a `CellTable` and back, and it collects span tags afterwards. So the timed interval includes conversions the write never does, and it leaves out the real cost profile.

I'll build `session::Cells` from the rows before the clock starts and clear `h.rows` so the nested copy doesn't linger in memory. Then I'll call the cell-based `process_hooks`, which returns only the hook infos. I'll take the span count from `cells.span_count()` and pass `cells` to `assemble_hook_request_data` as well. I still need to confirm that `assemble_hook_request_data` has a cells overload and that `session::Cells` aliases the capsule `CellTable`. After that, the benchmark should build and produce comparable numbers.